The level check's list of display areas (the regions of video memory the console shows on screen) is fixed today: two 320×240 buffers stacked at y=0 and y=240. Projects that lay out their display buffers differently, for example side by side, or that want no display areas at all, get wrong results and cannot fix them. Users should be able to set the display areas by hand in the user settings file under a DisplayAreas key. If the key is missing, keep the current default without a warning. If the value cannot be read, keep the default and show a warning.

The level check keeps its display areas in a global, DisplayAreas, a vector of VramRect. It always starts out as two buffers, 0,0,320,240 and 0,240,320,240. Nothing in the shell settings reads a replacement for it. The texture directory and the export path already come from the user file through the settings code, and they warn through the host when a value is bad. DisplayAreas should work the same way. I want a reader that takes a single line of text, rectangles joined by ';' with their four numbers joined by commas, and also accepts the literal "none". There also needs to be a formatter, DisplayAreasText, so the current value can be written out and compared.

One edge case is the ';' separator. A QSettings INI file probably treats an unquoted semicolon as the start of a comment or splits the value on it. The reader will likely need the raw line rather than QSettings' parsed value, so that hand-written text is kept whole. A rectangle that lies outside video memory has to be rejected. The test uses x=900 with width 320 as that case. On rejection the old default stays and exactly one warning goes to the host, and its text names DisplayAreas so the user can find the bad key. A missing key gives the default and no message.

The test writes a General section with the line into UserFile(), calls ReadDisplayAreasSetting, and compares the formatted result and the number of host messages. It checks the missing key, two buffers side by side, none, and an area outside video memory. It resets DisplayAreas to the default before each run and restores the saved value afterwards, so other tests still see the global as it was.